When the jockey or trainer master file has a record that does not end in CR LF, or the file ends in a cut record, the master index still builds. It indexes pieces of two records under a made-up code. The load should instead fail up front, naming the file and the record, before any runner is looked up.

Today MasterIndex::Load opens the jockey and trainer masters with RecordFile::Open at their fixed lengths (jv::kLengthCH for trainers). It then builds an Index keyed on the code field, at the position and length of kJockeyCode or kTrainerCode. Nothing checks the framing. If one byte is inserted or lost, every later record shifts, and the code slice reads across a record boundary, so a lookup can find a wrong or invented entry. The shared file cache already calls RequireLineEnds on every file it opens and is getting RequireWhole too. The masters bypass that cache, so they need the same checks directly.

After both indexes are built, I loop over m_jockeys and m_trainers. For each one that exists, I call RequireLineEnds first and RequireWhole second. That order matches the cache, where a shifted byte shows first as a bad line end and that record is named before the cut end it also leaves. A missing master (an empty optional) stays allowed.

Tests should pin down three things. A master with a bad line end throws, naming that record. A master that ends in a truncated record throws. An absent master still loads.